The four-product reader can only fill the record's own plane vectors. A caller that already owns the destination memory, such as the Python module's NumPy array, therefore has to let the reader allocate and fill four vectors and then copy them into its own array. That is a second allocation, a zeroing of the planes, and a full copy for every file. Such a caller should be able to have the checked header first, supply one block of its own for the four planes, and have the file's planes read straight into it. The refusals of a bad file must stay the same.

Today `FourProduct_ReadFile` does everything in one body. It refuses anything that is not a regular file, opens an `std::ifstream` at the end to learn the size, and reads and decodes the header. It runs `CheckHeader` against the file size and computes rows × cols, refusing it if it exceeds `SIZE_MAX`. It then calls `before_planes`, resizes each of the four plane vectors in `record.planes` at `FourProduct_Slot(record, product)` to npix, and reads into each in turn. The vectors are the only possible destination, so a caller with its own array pays for `resize` zeroing them and then for a copy out.

I want a second entry point that shares the opening and checking exactly, so both refuse the same files. I'll split the front half into an `OpenChecked` helper in the anonymous namespace. It takes the path, the record and an `ifstream` by reference, opens the stream in place, and returns npix. The short-read failure becomes `ReadBytes`, so the message and the `FailFile` call are the same for both readers. `FourProduct_ReadFile` then keeps its behaviour: open and check, call `before_planes`, resize, and read per plane into the slot order. The new `FourProduct_ReadFileInto` opens and checks, asks `planes_for(record)` for an address, and reads all of the plane bytes in one call, four × npix, in file order. I could have passed the caller a `FourProduct` whose planes it then moves out of. That would still allocate vectors, so a raw pointer with the size implied by the header is the honest contract for a NumPy buffer.

The bound needs tightening. The single read covers `kProducts * npix` bytes, so checking npix only against `SIZE_MAX` is no longer enough. The product could overflow `size_t`. `OpenChecked` will refuse when npix exceeds `SIZE_MAX / kProducts`. That also narrows the limit for the old reader, which is harmless because four planes of that size could never be had anyway. The stream size is cast to `std::streamsize`, but `CheckHeader` already ties the header to the file size, so the count is bounded by a real file.

Order matters for the callback. `planes_for` must run only after `CheckHeader` passes, so a truncated or malformed file never makes the caller allocate. If `planes_for` throws, no plane has been read, and the exception passes through. The header comment states this and says the record's planes are left untouched. The header file also needs `<cstdint>` for `uint8_t`.

A test should write a pattern file and read it both ways. It should check that rows, cols and the first-int magnitude come back, and that each product's slice of the caller's buffer, taken in file order, equals the plane at `FourProduct_Slot` in the ordinary read. It should also feed a file whose body is short for its header and check that `Failure` is thrown and that the callback was never called.